Key messages and the two head texts accept any character a user types or pastes, even ones the unit's single-byte code page cannot store. The text then gets mangled on the device. Such characters should be refused where they are entered, with a message naming the character, and the text should stay as it was.

Today MemoEdit only polices length. keyPressEvent drops a key when storedLength of the typed text exceeds room(), and insertFromMimeData trims a paste to what fits. Nothing looks at which characters come in, so an Ω or an emoji lands in the memo. textLength counts characters, with a line break counting two, and that count only matches the unit's bytes if every character is one byte. The memo should not know the unit's code page, so I am giving it a pluggable rule. A std::function takes the incoming text and returns the first refused code point as an optional char32_t. When it returns one, the memo inserts nothing and emits characterRefused with that code point. The window decides what to show, and the line edits can share the same rule through their own guard.

A refused paste is rejected whole rather than filtered. The check runs before the length logic. An emoji arrives as one key event carrying two UTF-16 units, so the rule must work on code points. The textLength comment should say the count equals bytes only under such a rule. A test should type mixed text and check that the accepted prefix is kept. It should also check that the length field reads bytes, that one message appears per refused character, and that a paste containing a bad character leaves the text unchanged.